A window opened with the default placement lands wherever the window manager puts it, often far from the window it was opened from, and a place saved on a large monitor can leave it partly off a laptop's screen. Lists with extreme money amounts or many columns show their values cut short or as hashes, with no room to widen. Default windows should open centred over their opener (a called window's caller, else the active window), or centred on their area if there is none. Every frame should stay on the available area, and lists should gain the width they need where the screen allows.

Today applyPlacement does nothing for Placement::Default until the window is shown, and then only calls keepOnArea, which nudges the window just enough to be seen whole. So the window manager decides where a default window goes, and that often has nothing to do with the window the user was working in. Fixed and Centred placements go through placeAt and placeCentred, and all three paths end in a plain w->move of a rectangle built from expectedFrame.

expectedFrame returns the window's own frame when it is known. When it is not, it borrows the extra decoration size from another visible top-level window framed the same way, and it keeps own.topLeft(). For a window that is not yet shown that is fine. For a window that is shown but whose frame the window system has not yet reported, frameGeometry equals the client geometry, so the top-left is really the client area's corner and the computed frame sits one border too low and too far right. The plain move has a matching problem: in that state the window is placed by its client area, so a rectangle worked out for the frame lands offset by the borders. Those offsets are what can push a centred or clamped frame partly off the screen. I fix both sides from one source. expectedFrame subtracts the borrowed margin (the other window's geometry top-left minus its frame top-left) when w is visible. A small moveFrame helper takes a desired frame top-left and, for a visible top-level window whose frame size still equals its size, adds the margin from a same-framed sibling before moving. Otherwise it moves as before. placeAt, placeCentred and keepOnArea all go through it.

For the default placement I add placeOverOpener. It keeps a QPointer to an opener set by the controller before the first applyPlacement. I centre the expected frame over the opener's frame, or over the whole area when there is no visible opener, and clamp it with keptOnArea. The opener can be a top-level window (use expectedFrame) or a widget inside one (its global rect). When this window is an MDI sub-window, the rectangle has to be mapped into the MDI area's viewport, because that is the space availableArea and the sub-window's position use. The controller picks the opener as the caller's outer window, else QApplication::activeWindow. It skips popups and the window itself, since centring over a menu or over itself makes no sense. A restored saved placement still wins, but after showing I call keepOnArea on it so a place saved on a larger screen is pulled back.

Separately, lists need room. widenForList takes the extra pixels a list lacks. A resizable window grows by the list's proportional share of its width, rounding up. A fixed window grows by the full amount, but only when that list is its growing list. The new width must fit the available area minus the decoration width. If it doesn't fit, I leave the size alone rather than half-widen, because columns wider than the screen are meant to scroll sideways. Where this gets called from still needs a look at the list code.

Edge cases: a zero-width list or non-positive pixels do nothing. An opener that has been destroyed leaves the QPointer null and falls back to the area. The margin lookup skips windows with a null margin, so it never borrows from an unframed sibling.

The drawn-whole end-to-end test should pin this down. It should run on a large screen and on a laptop-sized one, with seeded extreme money amounts and a country numbered 999. It should treat hashed cells as clipped, measure a cell only by what the viewport shows when the columns could fit on screen, and check that every frame lies within the available area and that centred windows are centred by their frame.